When a date reaches the calendar figures or dateDif as a serial number, a plain number or a date value, the day it names should be the day Python's datetime makes of it. A serial a hair before midnight, such as 2023-12-31 23:59:59.9996, must stay on its own day: that date is in a year of 365 days. Only a time within half a microsecond of midnight counts as the next day. Today no test holds us to this, so rounding could move a date to the wrong day and quietly change week, quarter, year length or a date difference. We want this pinned against Python-generated fixtures.

The calendar figure test covers only dates given as year, month and day from calendar.json. Each row is checked against days_in_month, days_in_year, day_of_week, week_of_month, week_of_year and quarter_of_year, with one extra check that a noon time leaves week_of_month unchanged. Nothing checks the step that turns a serial into a CalendarDateTime, and that step is where a date can land on the wrong side of midnight.

The risk is rounding. Python's datetime keeps microseconds, so a fraction of a day is rounded to the nearest microsecond. A value within half a millisecond of midnight therefore stays on its own day, and only a value within half a microsecond rolls over. If our conversion rounded to milliseconds, or to some other unit, 23:59:59.9996 would become the next day. The year would change and with it every figure. The test should make utils::date_str_to_dt agree with Python on such serials. I probably still need to look at what that conversion does now and fix it to match if it differs.

I want the six figure checks in one place, so both tests compare the same way. I'll move them into a helper, expect_figures, that takes the date and a fixture row. The existing test then calls it, and the new one does too. The new test reads serial_days.json, which holds a "figures" list and a "date_dif" list. Each figures row gives a serial, the expected year, month and day, and the six figures. I'll feed each serial in twice, as Value(serial) and as Value::date(serial). A plain number and a date value must both come out as the same day, and the trace will say which form failed.

The date_dif rows give a start and an end serial, and the expected counts for the units "Y", "M" and "D". Both ends go through Value::date and date_str_to_dt before date_dif. That pins the fact that a near-midnight end does not add a day, month or year. The fixture needs rows on both sides of the cut-offs. It should include a time just under half a millisecond before midnight, one just inside half a microsecond, and year-end cases where days_in_year would flip between 365 and 366.

I'll generate the fixture with Python's datetime so it is the reference rather than our own output. The comparisons use .get<int>() for the figures, std::int64_t for the date_dif counts, and a vector of three ints for the date. Including host/services/utils.h brings in date_str_to_dt.